Callers of the registry loader get only the folded rows. They cannot tell which rows the footer's own commit registered and which came from older segments. They need the previous root that the chain's root segment names, so those recent rows can be picked out from the rest.

Today fold_catalog_chain walks the chain from `root` back and fills CatalogChainRows with the folded rows, the segment count and the record count. It decodes each segment's previous_root to keep walking, but it does not keep the root segment's value. That value marks the boundary: segments from the root back to it belong to the footer's commit, and older ones do not. I will record decoded->previous_root when out.segments is 1, which is the root segment, and store it in a new optional field. It is recorded after the record count is added, so it is set even when a row error occurs. For a chain of one segment it stays empty, probably because that segment names no previous root.

I am keeping this in the generic fold rather than rereading the root segment in the registry code. That avoids a second read and keeps the value available to every catalog table. load_segment_registry gains an optional out-parameter that defaults to null, so existing callers stay unchanged. A test should check that a multi-segment chain reports the root's previous reference, and that a single-segment chain reports none.